Fitting a tree through the fast path assigns folds to the root's rows and then assigns them again for every node, even when an assignment of the same size already sits in the scratch. That repeated work is wasted. The root's folds should be drawn once, alongside column binning, and reused by the grower, and a node should keep the assignment already present whenever the row count matches.

Right now FastGrower::grow calls kfold_.assign(n, scratch.folds) for every node without condition. The comment says the folds address a node's rows by their place in its block, so they depend only on the row count. If the scratch already holds an assignment with every_place set and an order of size n, it is already this node's assignment. The fix is to make the call conditional on that check, and to turn the local reference to scratch.folds into a non-const one, since assign still writes into it. That lets the fit path draw the root's folds while the columns are binned. The fit path goes through fit_tree_fast, which takes over from bin_columns plus build_tree_fast. The root's folds then go into grow_top_and_subtrees as root_folds and are moved into worker 0's scratch.

The check has a weakness. It only holds if nothing else ever writes scratch.folds with a different meaning, so I am narrowing the FastScratch comment to say that only the grower's KFold fills it. An assignment without every_place set, or an empty default from root_folds = {}, must still trigger assign. A test should check two things: that trees are identical with and without the precomputed root folds, and that sibling nodes of equal size get the same folds as they would from a fresh assign.